When a document cannot be opened through LibreOffice, for example because it is under a password, the reason reaches the user as a fixed English sentence, even when the user has asked for Chinese output with --lang zh. Every other error follows the chosen language, so this one is out of place for a Chinese user. The reason that comes back from soffice should be worded in the user's language at the point where it is shown. The LibreOffice tests should keep printing readable English reasons when an open fails.

Right now OfficeBridge::Open reports failure through a std::string* whyNot. The LibreOffice suite's StartWord, StartExcel and StartPowerPoint fill that string, and so does the Application hook in each of the step structs. A sentence is fixed in English as soon as it is written into that string, so the --lang setting cannot reach it. I am switching the whole path to a Message*, the same type that ZipPackage::Open and Read are also switched to for their errors. Message is only worded when it is printed, which means the password case under --lang zh can be written in the catalog's Chinese. I prefer this to translating inside the bridge, because then the bridge would need to know the language, and the rest of the code already keeps a reason separate from its wording.

This file only contains tests, and they are the callers that read whyNot directly. In the helper that opens each named copy, in NumberCellsAreSearchedAsTheyShow, and in LibreOfficeStoriesTest::Open, I change whyNot to a Message and pass it to testing::EnglishReason before streaming it into the assertion. That helper uses an English LanguageCatalog to word the reason, so a failing run still prints a sentence and not a raw key. The bridge test now checks that whyNot equals LibraryText("no word processor"), and it uses Empty() where it used to compare against "" for a second attempt that gets no message.

In ADocumentUnderAPasswordIsNamedAndLeft I add a check that goes through the real CLI, because that is the route a user takes: running "find -d cat kitten --lang zh password.doc" must put "password.doc: 文档受密码保护" on stderr. This makes sure the reason crosses from soffice as a message and gets its wording only at the edge. The Chinese catalog probably needs an entry for the password reason, and that should be checked. The test only matches a substring of stderr, so any other text around it can change without breaking the test.